The vertical and horizontal layout containers each carry their own copy of the stacking logic. The two copies are the same algorithm with width and height swapped, and they have to be kept in step by hand. A fix to one, such as how cross-axis fixed sizes are clamped, how padding is applied, or how the running coordinate is capped, can easily be missed in the other, and the two layouts then drift apart. I want both layouts to go through one shared path, with every existing placement result left exactly as it is.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos are near mirror images. Each calls CControlUI::SetPos and computes the inner area with InnerRect. Each sends floating children to SetFloatPos and gathers the visible non-float children into AxisItem entries. Along the main axis each entry carries the fixed size, the leading and trailing padding, and the min and max. shareAxis then hands out the available length. After that each function walks the items, adds the leading padding to an int64_t cursor, and caps the start at 4 * kMaxCoordinate. On the cross axis the child gets either its clamped fixed size or the full span minus both paddings. Last, the trailing padding is added to the cursor.

The only real difference between the two is which axis is which. That is why I want a single routine on CContainerUI that takes the rectangle and a bool vertical flag. Both SetPos overrides become one-line calls into it. It has to be a protected member of CContainerUI, declared next to InnerRect and SetFloatPos, because it needs m_items and those helpers. I considered templating on an axis-traits type or passing accessor pointers. A bool with a few small lambdas (mainFixed, crossFixed, crossMin, crossMax) is the smallest thing that reads clearly, and the ternaries cost nothing next to the layout work.

In the loop I read the leading and trailing main-axis padding from stacked[i].lead and stacked[i].trail rather than from the padding rect again. These values were captured when the entry was built, so they already pick the right sides: top/bottom when vertical, left/right otherwise. Reading them back is probably the less error-prone choice. The cross-axis padding still comes from GetPadding, using left/right for vertical and top/bottom for horizontal. Cross placement starts at area.left plus the leading pad for vertical, and area.top plus the leading pad for horizontal. The final rect is built in either {cross, main} or {main, cross} order.

I need to keep the edge cases exactly as they are. The clamp on the cross size still uses std::max(min, max) as the upper bound, so a max below min cannot invert the range. The full-span fallback still floors at zero. The cursor stays int64_t so that large fixed sizes or paddings can't overflow before the cap. The cap applies only to the start coordinate; start + size is still computed in int, as before. A zero or negative cross fixed size still means "fill". Invisible items are still skipped before float handling, so hidden floats are not positioned. None of these should change behaviour.

Nothing else should need to change, apart from the header declaration. I should still check whether any other container subclass overrides SetPos in a way that assumed the old per-class copies. I should also check whether anything calls these overrides expecting different behaviour. Probably nothing does.

Tests should pin down the symmetry. A vertical and a horizontal layout with the same children, with width and height and the paddings transposed, should produce transposed rects. That covers fixed cross sizes with min above max, padding on all four sides, float children staying at their float position, hidden children getting no slot, and a very long stack where the start coordinate hits the cap. Existing layout tests for both classes should pass without changes.